`set` currently accepts a key name, value name or sz text that contains a tab or line break. Such a value then breaks the tab- and line-separated output of `reg list` and of registry seeds. Reject these inputs with a clear message. When a write fails because another program holds the registry's write lock, say that the registry is busy instead of giving a bare "cannot write".

Right now `ParseTypedValue` converts sz text to UTF-16 and stores it unchanged, and `Set` passes the key and value names from `args[1]` and `args[2]` through as given. The lines `reg list` prints, and the lines a registry seed is made of, use tabs and line breaks as field and record separators. A stored tab, CR or LF would split one field into two, or one record into two. I'll add a small exported predicate, `IsOneField`, that finds none of "\t\r\n" in the string. Both places can share it, and I'll declare it in the header next to `ParseRoot`. The sz branch rejects such text with its own error string. `Set` checks both names before parsing the value and returns `kExitUsage`. Binary and dword values don't need the check, because they aren't free text.

Separately, `Set` and `Delete` collapse every failed write, apart from a missing key or value, into "cannot …". I'll keep the return code from `key.Create`, `RegSetValueExW`, `RegFlushKey` and the delete calls, and send them through `WriteFailed`. It names the busy case when the code is `ERROR_BUSY`. Tests should cover sz text with a tab, with CR and with LF. They should also check that a name containing a newline is refused, and that ordinary text is still written.